When the regional settings are taken from a locale whose forms Windows-1252 cannot hold, the export and the data file's comment come out with "?" in place of characters. This happens with Arabic or Persian (ar_EG, fa_IR), Thai (th_TH) and Japanese (ja_JP). The question mark can land in the middle of a number, where the Arabic decimal separator stood, or inside a date or time. The output should contain only what the code page can hold. That means a point as the decimal separator, the locale's date and time pattern without its invisible direction marks, or the default pattern when the locale's pattern uses another script.

Today `RegionalForms::FromLocale` takes the first character of `locale.decimalPoint()` as the separator, with no check beyond falling back to the point when it is empty. It applies `FourDigitYear` to the short date format and `WithoutTimeZone` to the long time format. It falls back to "dd.MM.yyyy" and "HH:mm:ss" only when a pattern is empty. Nothing checks whether the resulting characters fit Windows-1252. Everything we write goes through that code page, so the Arabic decimal separator, the right-to-left and Arabic letter marks in ar_EG and fa_IR patterns, and Thai or Japanese words in date patterns all become "?".

I need a fits-the-code-page predicate next to `ToWindows1252`. A literal '?' must still count as fitting, because the encoder returns '?' for anything it cannot map. With that predicate, the separator is kept only if it is exactly one character and fits; otherwise it becomes '.'. That is reasonable because those regions use the point together with Latin digits, and our digits are Latin anyway. For the patterns I first strip U+200E, U+200F and U+061C, because the marks carry no content once the digits are Latin. After that, if the pattern still does not fit, I fall back to the default `RegionalForms` pattern and do not try to transliterate or cut out individual words. Cutting pieces out of a pattern of Thai or Japanese words would leave broken separators. The default is predictable. I read the defaults from a default-constructed `RegionalForms`, so they are not written out again here. I assume that struct's defaults are the same dd.MM.yyyy and HH:mm:ss, which I still need to check.

One edge case is fa_IR's time format, which writes the zone as "(t)". The current expression removes the t and its blanks but leaves the empty brackets behind. I widen the expression to take optional brackets around the run of t as well. The empty-pattern fallbacks stay in place after the code-page step.

The header comment on `FromLocale` should describe the new normalisation. An export test should loop over ar_EG, fa_IR, th_TH and ja_JP and check several things: no '?' byte anywhere, line 9's scientific values unchanged with points, and the data row starting with each locale's expected date, time and point-separated numbers. That pins down the mark stripping, the bracket removal and the fallback together.